When the menu says the connection's duration and price aloud, it cannot also tell me what the month is expected to cost. I want a Sounds-page option, off by default and kept in the settings, that makes that spoken sum end with the month's estimate in my money unit, for example « prévu ce mois, quatre-vingt-dix-huit francs ».

Today Programme::AnnonceDureePrix hands everything to the free ::AnnonceDureePrix with only the periodic flag, the connection state, the unit, the sound queue and CkDitVolume. No estimate is ever said. The estimate is already available through Estimation().Mois, and PrixPrevuArrondi turns it into an optional whole amount. The free function will take a trailing list of clips, `suite`, said in the same announcement. So I only build that list here: when the call is not periodic, the new CkDitPrevu setting is on, and the rounded estimate exists, I fill it from ClipsPrevuMois. Otherwise it stays empty.

I limit this to the non-periodic sum because periodic announcements are skipped when the queue is busy, and a longer clip would make that happen more often. ClipsPrevuMois returns nothing for a negative amount, so nothing is said then. The setting also needs a key, a check box, change detection in Montre, and a place in the tab order. Tests should cover the clip wording in each unit, the negative case, and saving and reloading the box.